When a firmware download succeeds but the adapter reset that follows fails, the tool prints only "Adapter Reset Failed!". The user can't tell whether the new firmware was lost. The output should say that the verified image is in flash and runs from the controller's next reset via -reset. The image transfer test should expect that line.

Today DownloadFwImage calls ResetAndRebuildAdapter after a verified flash. When the reset fails it prints "Adapter Reset Failed!" and returns 0. A failed rebuild is also ignored. The power path has the same gap. So a user who sees a reset failure may think the firmware update was wasted, when the image is in fact already in flash. I am adding a follow-up line that says the new firmware is in flash and runs from the controller's next reset (-reset). I am also reporting a failed rediscovery the way -reset reports it.

The return value stays 0, because the download itself succeeded. I add the message rather than change the status. In the ImageTransfer test, the "reset fails" case should expect the exact added text after the blank line that follows "Adapter Reset Failed!". Its other fields stay as they are: return 0, true, status 0. The rebuild-failure message probably needs its own test case.